If the browser window closes right after a page shows, while the page's text is still being read, that visit never reaches the kept history. This is most likely with big pages. Every visit should be stored even when the window closes first. It can be stored without its text, but it must not be lost.

Right now storeVisit records the visit time and then asks brwWebBrowser.TakeText for the page text. The whole PageVisit lives inside the callback's capture, and the visit only goes to keeper_->store when the text comes back. If the window is destroyed before that, the callback probably never runs usefully. The visit dies with it, and nothing outside the closure knows it existed. I can't just store in the destructor because nothing holds the visit there.

So I'll keep pending visits in the window itself, in a map keyed by a running number, and the callback will capture only the window and that number. When text arrives, the callback extracts the entry. If the entry is already gone it does nothing. Otherwise it fills in the text and stores the visit. A new storeVisitsAwaitingText, called from ~frmBrowser, stores whatever is left without text and clears the map. I'm relying on the keeper's worker flushing these before it ends, which still needs a look. Separately, thumbnailNow must always fulfil its promise even if reading the store throws, so the window never hangs. A test should navigate to a very large page, close the window at once, and expect exactly one visit for that address in the store.